Each benchmark program keeps its own copy of the same timing code and the same "create the schema, then fill in customers" setup, and they have started to drift. The activities benchmark also runs without the memory-reuse setting the real program applies at startup, so its figures may not match what users get. The benchmarks should share this setup and measure under the program's own memory behaviour.

This activities benchmark times each run with std::chrono::steady_clock directly and turns the duration into milliseconds by hand. It builds its database in two steps, BenchData::createDatabase with the schema SQL and then BenchData::addCustomers, before adding activities and opening the database migrated. The open, search and Postgres benchmarks repeat the same clock and database code. In those files I am moving it into BenchSupport: BenchData::Clock, secondsSince and msSince, and customerDatabase, which creates the schema, adds the customers and returns the path. Here I use Clock::now() with msSince(start) for the wall time, and customerDatabase for the customer file, then drop the chrono include. processorMs stays local because its millisecond result is what medianMs needs. The ordering and median logic does not change.

The open benchmark used to call keepFreedMemoryForReuse() itself, and that call is probably moving into the shared application wrapper. This file does not use that wrapper. It has a plain main, so I call keepFreedMemoryForReuse() first thing, before any allocations, to match how the program runs. I still need to check that the header declaring it is reachable from here. A check should confirm that the database customerDatabase builds has the same schema and customer count as before, so the update of CustCode with ID % customers still spreads activities over real customers.